The dvrdisc tests leave several burn paths unchecked. HD DVD-R discs (profile 51) are absent from the set of profiles where we check that the recording lies where the header says. Burning with option 2 should erase a rewritable disc first, so the new recording is the only one on it. Burning with option 4 should close a DVD-R for good, so later burns are refused. These paths need to behave correctly and have tests, because a silent mistake here means lost data or unusable discs.

The profile-parametrised suite, DvrdiscFamilies, already runs the header-location check for DVD-R, BD-R, BD-RE and DVD+R. HD DVD-R is the obvious gap, and adding Family{"HdDvdR", "51"} costs one entry. ErasingARewritableDvdMakesItBlank only tests the standalone erase command, not burning with an erase option. The drive layer is changing alongside. cdrw_erase on DVD+RW (and BD-RE) is to do a full reformat. Before, DVD+RW used cdrw_quickformat, and BD-RE used format_bdre, which left a formatted disc as it was and still reported success. cdrw_close_disc on DVD-R now clears the multi-session field and really closes the disc. So the end-to-end behaviour of options 2 and 4 needs pinning down in the tool's own tests.

For option 2, I want the test to write an "old" recording to a DVD+RW (1A) and then burn "new" with -o 2. The header should start at 288, and ExpectRecording should find only "new". If the erase silently did nothing, "old" would still be there, or the new session would start after it. That is exactly the failure the reformat change fixes.

For option 4, I insert a DVD-R (11), burn with -o 4, and check for the "close disc, will not allow adding new data." message and a recording at 0. Then I try a further burn, which must exit with status 1. That last check proves the disc was closed and not just the session: without the cleared multi-session field, the recorder would only close the session and later appends would succeed. The existing DVD+R "cannot be erased" check stays after these steps.